The batch pass search's AOS and LOS walks still compute far more samples than they need to. When a walk lands on an in-pass second, it can only prove the run ahead of it when the elevation is steadily rising or falling and the object is provably sunlit for the whole stretch. Near culmination, or near a shadow entry or exit, that proof fails and every second is propagated. Proven runs are also lost once the walk records its own proofs. The walks should skip more of this work while finding exactly the same AOS, LOS and culminations.

Today, when an AOS or LOS walk hits an in-pass second, Bisect asks whether a span is provable. The span counts only if SecondsSunlit exceeds it and the ElevationTrend is monotone that way: rising toward this second for AOS, falling after it for LOS. If either part fails, Bisect gives up. The elevation test fails around culmination, where the elevation turns over even though the object stays well above the AOS elevation. The sunlight test fails whenever the object is close to the shadow edge. In both cases the whole stretch is walked second by second. Even when Bisect succeeds, it writes its run into fakeLow_/fakeHigh_, which the walk's own proofs use as well, and it records its samples in the two slots of remembered_. A later proof overwrites both.

For the in-view part, SecondsInPass already contains the needed bound: how long the object provably stays above the AOS elevation, from the Earth-fixed path over its least distance. I want that bound as a standalone SecondsInView taking the elevation, longest and useful, and optionally handing back the OrbitBounds. SecondsInPass then calls it and adds the sunlit part, with the slack moved to a shared kSlack constant, so its results stay as they are. In Bisect, in view over a span holds if SecondsInView covers the span or the trend is monotone.

For the sunlit part, I need the shadow depth's trend, so a ShadowTrend class bounds the rate of the depth IsEclipsed reports and its drift over t seconds. The condition is that the depth falls toward this second for AOS and rises after it for LOS. I build it only when eclipses count, taking the Sun from table_ when it has one and otherwise from ComputeSunVector(TimeOf(second)). It refuses to judge when sin(delta) is tiny or the orbit is unbounded, so Monotone probably just answers false there. Sunlit then holds if SecondsSunlit exceeds the span or ShadowTrend is monotone. I pass 8.0 as useful to SecondsInView, because shorter proofs are not worth it.

On bookkeeping, I give Bisect's runs their own interval, runLow_/runHigh_, and ProveRun merges a new run into it when the two touch or overlap. Known treats that interval as in pass alongside fakeLow_/fakeHigh_. remembered_ becomes a ring of kRemembered entries written by Remember, so a bisection's in and out ends survive later writes. For AOS walks, the seconds from the first out sample to the bisected out end are provably out of pass within the stretch, since in-pass seconds form one run there. Known marks them computed and not in pass. I keep this to AOS, where an out-of-pass sample tells the walk nothing else. The LOS walk may still need real samples beyond the run. Prepare must reset all the new intervals and every remembered slot.

On edge cases: the far-end shortcut now marks the open interval between far and second through ProveRun in either direction, using min and max, rather than writing separate AOS and LOS branches. SecondsInView still returns 0 for ranges that are not positive, orbits that dip below the Earth, or margins that are not positive. In those cases Bisect falls back to the monotone test, as it does now.

The bounds test should check that wherever ShadowTrend claims monotone depth, either way, the depth at every second of the span on both sides really rises or falls strictly as claimed. It should also check that enough such spans are found across the catalogue, so the check actually exercises the new bound. Beyond that, the pass results of the batch search must not change against the unpruned search.